The HTML report copies every pair's pictures into its folder without asking whether the pair was compared or what the file is. A damaged picture is copied as it is. A link that leads out of the compared tree brings an outside file's bytes into the report. A named pipe can stall the report forever, and a link to a device such as /dev/zero can fill the disk. The report should copy pictures only for pairs that were compared, or that failed on their sizes alone, and only from regular files. Every other picture should show a short reason in its place.

Today the report writer takes each pair's base and new files and copies or converts them into pictures/. The current test accepts this. For the broken pair it expects 0001-base.png to be the damaged file copied as it is, with the thumbnail made from the readable new picture. A pair whose file is missing is only noted with "The base picture is not in the report: Cannot open file". Nothing asks whether the path is a regular file, or whether the pair's own comparison already refused that file. A pair that failed with "bad-file" because its link leads out of the tree would still have the linked file copied.

So there are two separate conditions. The first is the pair's status. A failed pair shows nothing, with the reason "Not copied into the report: the pair could not be compared." The one exception is a pair refused only because the sizes differ. Both of its pictures are readable, and they are what the user wants to see. The second is the file's kind. An added pair whose new file is a pipe, or a link to a device, gets "<path> is not a regular file". A missing file keeps "Cannot open file <path>". In data.js the picture becomes null and the reason goes in newWhy.

Catching errors after the copy is not enough. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends, so no error ever comes back. The type has to be known before anything is read. It should come from the target of the link, because the test's devices are reached through symlinks. I will probably open without blocking and check the type on the open descriptor, so the file cannot be swapped between the check and the read. That still needs a look against how the writer opens files now. The check must also cover pictures that are converted rather than copied. A .tif link to /dev/zero goes through the converter, so a check only in the copy path would miss it.

The test itself must not hang or fill the disk if this goes wrong. I will run WriteHtmlReport in a forked child with a 20-second alarm and an 8 MB limit on file size. SIGXFSZ is ignored, so an oversized write fails instead of killing the child. The child exits 0 only if the write returned normally, and the test asserts that. A helper cuts one pair's object out of data.js, from its "path" up to the end of its notes, so each row can be checked on its own.

The rows pin down the broken pair, the size-refused pair and the escape link (failed, with the secret behind it). They also cover links to /dev/zero as .png and .tif, FIFOs as .png and .tif, and a missing file. For each row the test checks whether "new":null appears and checks the exact newWhy text. It also checks that 0002-new.png is byte for byte the size pair's new file. Finally, pictures/ must hold exactly 0002-base.png and 0002-new.png. No file there may equal the secret, and each must be under 1 MB. This also means failed pairs no longer get thumbnails.

The old test's expectations go away, both the copied damaged base and the "The base picture is not in the report" wording. I will replace that test rather than keep both. Any front-end code that reads the base reason field will probably need to follow the new newWhy key. The browser test of the page still needs a look for that.